When the module lists a program back, the console shows the code-page part of each line byte for byte, so Japanese text like "受信" before a comment, or on a line without one, comes out as mojibake. Listed lines should read exactly as they were written and sent.

Today ReceiveAssembler shows the part of a line before its first apostrophe with one character per byte, and decodes only the comment as UTF-8. Callers then had to re-decode that text with programTextOfConsoleLine to recover what went out. The cause is that the assembler cannot tell which encoding a line came in. So I want a shared moduleLineText that tries UTF-8, then the code page, then falls back to byte for byte. That needs a strict check in the ansicodepage header: fromAnsi quietly decodes anything, while the new function has to say "not valid" for a stray trail byte, a lead byte cut off at the end, or an unmapped byte.

I decode with a stateless QStringDecoder and check hasError. One edge case: the converter accepts bytes 0x1A, 0x1C and 0x7F, but fromAnsi gives them different ASCII. When any of those appear, I return fromAnsi's result so the two functions agree. Alongside this, programTextOfConsoleLine becomes programLineBytes, and the benchmark and tests use it. The test should send lines through programLineBytes and the assembler and get each line back exactly: code-page lines, UTF-8 lines with comments, an apostrophe inside a string, plain ASCII, and halfwidth kana.